When the stored serial port number names no valid port, opening the target over RS-232 just fails with "Unable to open the selected COM PORT". The operator should be offered the ports that are actually present and pick one for this operation only, or cancel.

Today OpenTargetPort maps a COM number outside 1..0xFFFF to 0 and tries to open that. The open then fails, and the user only gets the error text. I want the operator interface, which the GUI program, the terminal front end and the test fake each implement, to gain a synchronous "Select Port" question. It takes the present COM numbers and returns the chosen one, or nothing for Cancel. Asking is the engine's decision, made only for RS-232 with no device path. The engine filters the list to numbers 1..50 with no duplicates, and it rejects any answer that is not in that list. Keeping the list as plain integers keeps this header light. It only needs QList alongside QString.

A Cancel has to leave the port closed so that the existing error path reports it. The terminal implementation cancels when no port is present, under --yes, or when stdin is not a tty. In the last two cases it names --port. Tests should pin the recorded "selectport:COM1,COM3" event, that a Cancel fails the open, and that a chosen index opens that COM number.